When a colleague starts the program from the office's shared folder and cannot add files there, they are told that the office's databases will not be used and that they will work in their own per-user folder. But that per-user folder may already hold databases, from their own earlier work there or from an office copy an earlier version made without telling anyone. Those databases are used as they are, and nothing says so. The user can easily take them for the office's current data. The message should say that such databases exist, when they were last changed, and that they do not contain the office's changes.

Today `ChooseAppFolder` calls `holdsDatabases(programFolder)`. It returns true as soon as any database file from `db::Database::allNames()`, other than the read-only shipped data, exists in the folder. If it does, and the folder is not the per-user `AppLocalDataLocation` folder, one fixed question is asked. The question names the folder, gives the reason from `SafeFile::reasonText(refused)`, and says that work will happen in the per-user folder `data`. It never looks inside `data`. So when that folder already holds databases, the user gets the same wording as for a fresh folder. They then work on old data they may believe is the office's.

To say when the per-user databases were last changed, I need a time rather than a yes or no. I can get both from one helper, so I will turn `holdsDatabases` into `databasesChanged`. It returns the latest `lastModified()` among the program-made database files, and an invalid `QDateTime` when there are none. The existing check becomes `databasesChanged(programFolder).isValid()`, which keeps the same meaning. The same helper called on `data` tells me whether earlier databases are there and when they last changed. A second helper that only checks existence would duplicate the file loop and the exclusion of `readOnlyShippedData`. I take the latest time across all the files because any one of them changing counts as a change to the user's data.

The message keeps its frame: the folder, the reason, the sentence saying changes there are not visible to other users, and the question. Only the middle sentence changes. With no earlier databases, it reads as before, naming the per-user folder. With earlier databases, it names the folder, gives the last change as `yyyy/MM/dd HH:mm`, and says these are separate from this folder's databases and contain none of the registrations or changes made here. The shipped postcode data stays excluded, so its file time never shows up as the user's work. The header comment on `ChooseAppFolder` should describe the new part of the message.

For the test, the startup harness currently prints the question's text only when `ChooseAppFolder` returns empty, that is, on いいえ. It needs to print whenever a question was asked, and exit only when the folder is empty. That way the はい path can be checked too. The cases for the unwritable office folder should gain a column that puts earlier databases in the per-user folder. On いいえ, those databases stay as they were. On はい, they are worked on, the text mentions them with their time, and nothing from the office's folder is copied over them.